A packet filter bound to an adapter that is not present when the settings file is read, such as a VPN interface like wg0 that comes up later, forgets its adapter. It reads as "no adapter", and saving the settings writes ADAPTER_NAME=none, so the binding is lost for good. A filter should keep the adapter name it was given even when that adapter is absent, write that name back unchanged, and bind again once the adapter appears. Old files that give ADAPTER_INDEX should still bind to the listed adapter with that index.

Today the reader handles ADAPTER_NAME by storing only `ctx.adapters.indexByName(*value)` in `adapterIndex`. A name that is not in the present list becomes -1, and the text itself is dropped. The writer then puts out `m_adapters.nameByIndex(f->adapterIndex)`, which for -1 is probably "none". A file that says wg0 therefore comes back as none after one load and save, and nothing later can recover it. ADAPTER_INDEX stores the raw number, so there too a filter has no name to rebind by.

The cause is that the filter keeps only an interface index, looked up in a list that changes while the program runs. My fix is to give `PacketFilter` an `adapterName` next to `adapterIndex` and treat the name as the lasting identity. The index is what the current list resolves it to. I could try to keep the index and look names up lazily, but an index says nothing once its adapter is gone, so the name has to be stored. I will put the binding rules in one place, an AdapterBinding unit. `bindAdapterByName` and `bindAdapterByIndex` serve the reader, `adapterNameToWrite` serves the writer and the `show` tool, and `followAdapter` runs from `RefreshLocalAddresses` after the adapter list is rebuilt. That way the reader, writer, tool and model all agree.

The edge cases set the rules. A name that is not listed gives index -1 but keeps the name, and it is written back as that name. The literal "none" means no binding, so it stays unbound and writes none. An empty ADAPTER_NAME probably needs the same treatment, and I should check what the existing blank-value test expects. ADAPTER_INDEX is taken as the kernel's interface index. If an adapter with that index is listed, the filter takes its name. If not, such as 77, the filter keeps the index with an empty name, and since there is no name to write, it comes out as none. The later of ADAPTER_NAME and ADAPTER_INDEX still wins, as the oldest-format test already states.

Other places need to follow. The writer calls `adapterNameToWrite`. The `show` tool prints `adapterIndex` on its own and adds an `adapterName` field, so an absent adapter is visible. The `RefreshLocalAddresses` comment should say that every filter finds its adapter again by name before addresses are refreshed. The random-model generator used by the round-trip tests should bind the way an editor does: a listed adapter with both index and name, no adapter, or a missing wgN with only a name.

The tests should fix these points. The blanks test's eth9 keeps index -1 but also keeps the name. In the oldest format, index 3 resolves to wlan0 and index 2 to eth0. A new test reads wg0, 77 and none against adapters that contain only eth0 and wlan0. It checks that wg0 gets index -1 with its name and that 77 keeps index 77 with an empty name. Then it writes the model and checks the output text: PacketFilter1 keeps ADAPTER_NAME=wg0, and both of the others write none.